Scripts can list journal entries, but they cannot write the journal to a file the way the journal window's Export and Print buttons do. The window's writing code lives inside the form and reports failure only as a bare message string. Today scripts also have to turn their filter words into a filter themselves. Scripts should be able to pass their filter words as they are and get the journal written to an .xlsx, .csv or .pdf file. A bad word, a missing journal and a failed read should be reported as proper errors, the same way as in the window.

Right now the window-side WriteJournal lives in the journal form. It picks PDF by the file's suffix and refuses suffixes ExportFormatOf does not know. It fetches rows through FetchJournal, watching for a stop from Progress, and builds a JournalSnapshot. Then it prints or exports under a heading made by a form-local Heading helper. Everything it returns is a QString: empty means success or cancel, which can't be told apart, and the error kind is lost. FetchJournalLines, in this module, takes an already-built TJournalFilter and spells out the "无法读取操作日志：" wording inline.

I'm moving the writer into this module so both the form and scripts can use it. The window version returns TResult<TOutputEnd> so a cancel is distinct (TOutputEnd::Cancelled) and errors keep their Kind. A second overload takes the script's filter words, parses them with TJournalFilter::Parse, and checks ProbeJournal before writing. It returns a plain TResult<> because a script doesn't need the cancel/done distinction. FetchJournalLines likewise takes words and parses them itself, so an unknown word fails before anything is read. The heading moves here as JournalHeading, and the read-failure wording becomes JournalReadFailed so both paths say it the same way. This module now includes the grid export header for TOutputEnd and TGridPrintHeading.

The form then drops its own WriteJournal and Heading and hands output to TGridOutput. Callers of FetchJournalLines, probably the script bindings, need to pass words now. Tests should cover these cases: an unsupported suffix gives the file-type error; a stop from Progress gives Cancelled and writes no file; an unparsable word fails before the journal is probed; and a database without a journal gives NoJournalText.